The three parameter dialogs (air conditioner, heat exchanger, factory settings) each repeat the same constructor work. Each one passes its captions, builds its layout once for Chinese and once for English, and then sets its own object name. Because of this, each subclass has to know how the base dialog is built, and a new dialog could easily forget the object name or get the two languages mixed up. I want each dialog to be described in one place by its name, captions and geometry, and the base dialog should apply all of it the same way every time.

Right now TFrmSetKt, TFrmRjhCjSet and TFrmSetRjh each call the ParameterDialog constructor with a ParameterDialogTexts literal and two finished layouts, KtLayout(Language::Chinese) and KtLayout(Language::English) or the matching RjhCj/SetRjh pair. Each then calls setObjectName in its own body. The object name matters because it names the form, and it is the same string the model uses as its sizeSection ("FrmSetKt", "FrmRjhCjSet"). Nothing enforces that a subclass sets it, and nothing enforces that the Chinese and English layouts come from the same function.

My plan is to put everything that tells the dialogs apart into one plain aggregate, ParameterDialogDesign. It holds a const char* object name, the texts, and a pointer to the layout function that takes a Language. I'll define one const instance per dialog in the anonymous namespace, after the layout functions, so each subclass constructor just passes it on. The base constructor copies design.texts, builds chinese_ and english_ by calling design.layout with each language, and calls setObjectName itself, before the window flags are set. I'm storing a function pointer rather than two ready-made layouts. That way the design stays a static constant, and the pairing of languages can only come from one function. The header has to change its constructor signature as well. Any other callers of the old signature still need to be checked.

The object name now gets set slightly earlier, inside the base constructor instead of after it. That should not matter, as long as nothing in the base constructor relies on the name still being empty. For tests, each dialog's objectName() should stay the same, and its captions and per-language geometry should match what the old constructors produced.